Several test suites each carry their own copy of a helper that reads a file's whole text from the main storage, and the grass tests expose theirs through GrassTest. The copies are identical and can drift. The test support files should provide one shared version that the leaves and grass tests can all use.

Today the grass test support defines ReadStorageText and declares it in its header. The leaves test keeps a private duplicate. Both do the same thing. They open the file through Storage::GetMainStorage(), return an empty string when OpenFile fails, size a string from GetSize, read into it only when it is non-empty, and close the file. I am moving one copy into the TestFiles namespace beside ReadFile and Exists. That file then needs Utils/Storage.h and Utils/MetaStorage.h, which I expect the main-storage access needs. Putting it in GrassTest and having leaves depend on grass support would tie unrelated suites together, so the neutral test-files helper is the better home.

The body stays as it is, so behaviour does not change. A missing file still gives an empty string, and that is why callers assert the text is non-empty. An empty file also gives an empty string and skips the read. I have to delete both old definitions and the GrassTest declaration. Every caller, in the grass shader, grass drawing and leaves tests, has to switch to TestFiles::ReadStorageText. Files that call it need the TestFiles.h include. The existing shader tests already cover the behaviour by reading real .vsh programs, so no new test is needed.